Pressing Ctrl+Enter on the tick column of Form5's grid flips only the displayed checkbox. The cell underneath stays "0", so the tick is lost as soon as the box is laid again. Ctrl+Enter should tick exactly as a mouse click does, so that box and cell always agree, and it should still never run the statement.

Today Enter or Ctrl+Enter on a check cell flips the hosted box without going through the click. The owner's click handler never runs, and the cell keeps its old text: after the keypress ChckCell1 is checked while Cells(6, 1) still reads "0". The grid's own test states this openly, saying the flip disappears when the box is laid again. The fix belongs in the grid's key handling, which should treat Enter on a check cell as a click, so the owner's OnClick stores the value. Patching each form to sync the cell itself would duplicate logic that the click path already has.

For this test of Form5, I want Ctrl+Enter on (6,1) to check the box and write "1" into the cell. A second Ctrl+Enter should uncheck it and write "0" back, to prove the keypress toggles rather than only sets. The rest of the test stays as it is: Ctrl+Enter on the tick column or on the box itself should still run nothing, and in the condition column the statement path still goes through the main window. I update the comment to say the key ticks as a click does, box and cell alike.